The test sources for the batch tool do not match one consistent formatting style. Several calls and declarations run past the line width the rest of the code keeps to. The test files should be reflowed to that width so they read cleanly. No test behaviour should change.

In TesteProcessar::processar, the argument list passed to lote.start for TvEcontasLote packs m_banco, the year, the user, "processar", competencia and pasta onto one long line, and only --sim goes onto the next. That line is wider than the limit the other test files are being brought to. I am regrouping the list so the fixed leading arguments share one line and competencia, pasta and --sim go on the continuation. The order and values stay exactly the same. So do the 300000 ms waitForFinished timeout, the stderr capture and the -1 return when the process does not finish.

This is a style-wide reflow, not a local fix. The CenarioFolha header and source and the TesteControle file get the same treatment: wrapped parameter lists, a split constructor body and rebroken QTest::newRow chains. I will not hand-tune wrapping beyond what the shared formatter settings produce. No test changes. The existing suite should pass unchanged, which confirms that only whitespace moved.